When the program's standard output is a pipe or FIFO and the reader stops reading, the plain-line screen blocks inside a write once the pipe fills. Nothing then ends the process: a terminating signal that endOnSignals is meant to act on cannot be acted on, so the run hangs until it is killed hard. Screen output to a pipe or FIFO should give way to such a signal about as quickly as the output files already do, within about a second. After that the screen should show nothing more and the program should end as it would for that signal. Separately, a caller showing a long run of progress fields at one position should, on the plain screen, pay only for the last one.

Today PlainScreen formats each line with fprintf into the stdout FILE and calls fflush after every Normal display, after writePending, and in finish(). Those are blocking writes on descriptor 1. If that descriptor is a pipe whose reader has stopped, the write waits forever. The signal handling probably only records the signal and acts on it at safe points, so an interrupted write just resumes and no safe point is ever reached. The output files already avoid this with a non-blocking descriptor and a wait that gives way to a pending signal. The screen should behave the same way.

The obvious shortcut is fcntl(O_NONBLOCK) on descriptor 1, but that flag lives on the open file description. Whoever started us shares that description, so the mode would leak to them. Instead I'll open /proc/self/fd/1 anew with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which gives this process a description of its own. I only do that when fstat says stdout is a FIFO. Regular files and ttys keep the current path, and a tty goes to curses anyway. Before opening, I fflush(stdout) so anything already buffered there goes out first and the order holds. The open can fail, for example when a non-blocking write-open of a FIFO finds no reader. In that case I fall back to writing stdout as it is rather than failing the screen. The destructor closes the descriptor.

To keep writes whole and few, writeLine stops printing and appends to a text_ buffer instead. A single flush() then sends everything. Without a descriptor it does fwrite plus fflush to out_, as before. With one it loops on write: it advances on partial writes, retries on EINTR, and on EAGAIN calls detail::waitForOutput. That is the same wait the output files use, and it returns false once a terminating signal has been pending for up to about a second. Any other error, or a false from the wait, sets stopped_. From then on the screen discards its lines, and flush calls detail::actOnPendingSignal, since a failed screen write is a safe point to end at. The buffer is cleared either way, so a stopped screen does not grow it.

The second need is cost. The plain screen keeps only the last progress display for a position shown in a row, so showing each field of a batch separately is wasted work. I'll add a virtual displayEach on TextScreen whose default calls display() for each field, plus a free function that forwards to the current screen. PlainScreen overrides it so that a Progress batch shows only fields.back(). Normal displays and an empty span go through the default. The header comment should describe the new pipe behaviour as well.

Edge cases include a write that puts zero bytes, which just loops and writes again, and a signal arriving while the buffer is part sent, where the rest is dropped and that is acceptable. A curses screen is unaffected because it is never built on a FIFO. A child process inherits no extra descriptor because of O_CLOEXEC. I still need to check that waitForOutput and actOnPendingSignal in the detail namespace have the meanings I'm assuming.

Tests should run the program with stdout as a pipe that is never read, or read slowly. Sending a terminating signal while it is blocked must end it promptly with the usual signal exit. A pipe read normally must still receive every line in order. For displayEach, a plain screen given a Progress batch should show only the last field, while a Normal batch shows all of them.